The INFORMATION page shows a title's fields and marks but never its picture. A title whose first multimedia file is a picture should show that picture beside the marks, and clicking it should open it. Titles with no such file, or an unreadable one, should show nothing. The page should stay responsive while the picture loads.

Today TInformationPage lays out the side column, the marks, OtherBox and Extras, and shows nothing visual for the title. I want a cover widget placed between the marks and OtherBox, aligned to the top. In ShowTitle I'll call a ShowCover(record) that asks CoverEntry for the entry name and keeps it in coverKey_. The image comes through the host's ThumbnailCache at the cover grid's side of 128, so the two views share decoded thumbnails. The file lookup in the media folder runs on a worker, because the folder may be large and searching it on the UI thread would stall the page.

Find may answer Ready, Waiting or Failed. For Waiting, I connect to ThumbnailCache::Ready and redraw only when the side and key match coverKey_. That way a late result for a title I've already left is ignored. A failed lookup just leaves the widget blank. Clear() must reset coverKey_, the tooltip and the picture. A test should check that the cover appears for a picture in slot 1, stays empty otherwise, and follows title changes.